Every way a removal can fail reports its failure differently. A lock failure, a Trash move and a permanent delete each hand back a bare message string, and RemovalOutcome and TrashOutcome use an empty string to mean success. I want one failure value that all of these share, so that callers check for absence instead of emptiness. The message the user sees must stay the same.

Right now RemovalOperations answers std::optional<std::string> from moveToTrash, removePermanently and createFolder, and TargetLock carries the same type. The outcome structs use an empty error string to mean success, and RemovalLock::acquire fills an out-parameter. That makes three conventions for one idea. I'm moving all of them onto the shared Failure type. The outcome structs get an optional failure whose presence means failure, and acquire returns a Result. Cleaner then reads the text through failure->text when it records the failure or builds the recreation warning.

The cleaner tests build fake operations, so those lambdas have to return std::optional<Failure> too. The test that recreates the parent can now just return outcome.failure, without turning removed() into nullopt or an error string. The busy-volume test wraps its message in Failure. It should still check that the recorded failure carries "the volume is busy" unchanged. The other test doubles, including the protected-places test, need the same return type.